In dialogs, a group box whose title labels a single control gets no Alt+letter today. Only checkable group boxes are marked. A user can't reach that control from the keyboard by its title, even though the title plainly names it. Such titles should get a free mnemonic too.

MarkControls walks the widgets in scope and gives a mnemonic to buttons that aren't tab-bar buttons, to checkable QGroupBox titles, and to labels with a buddy. A plain group box whose title really stands for one control is skipped. For QGroupBox, an Alt+letter in the title moves focus into the box, probably to its focus proxy when one is set. So a group box with a focus proxy behaves like a label with a buddy. I'm keeping the rule simple: a group box is marked if it is checkable or has a focusProxy. That way I don't have to guess the labelled control from the box's children, and a box that only groups several controls stays unmarked.

The doc comment in the header has to list this new kind of control too. A test should set a focus proxy on a non-checkable group box and check that its title gets a free letter. It should also check that a plain group box with no proxy still gets none, and that a checkable box is still marked.